The central command-line parser holds every mode's option parsing and help text, including the rate mode's tower characteristic (C:m) and its long description. Because of this, adding or changing a mode means editing that shared file, and a mode's rules are kept away from the rest of its code. Each mode should declare and check its own options instead. What users see must stay the same: the `--tower` option, its help text, and its error messages.

Today the options file keeps everything in its anonymous namespace. That covers the BadOption exception and Refuse, ArgumentOf, ReadOptionNumber and SplitPair. It also covers the tower parser, ParseTower, which needs C above 0 and m not negative, plus ReadPositiveNumber and the setpoint limits. None of this can be reached from a mode's own file. The shared readers therefore need to live behind a common header, option_reading.h, so that any mode can use them. The mode-specific parsers then move out to their modes: ParseTower goes into the rate mode, the fan and setpoint checks go into their mode, and the draft parsing goes into acceptance.

In the rate file, ParseTower moves over with no change to its logic. SplitPair still refuses an argument that has no colon or more than one. C is checked as !(c > 0) and m as !(m >= 0), so a NaN is refused as well. A new RateSettings::DeclareOptions registers `--tower` with SingleOption, which stores the value in options.tower, and carries the existing help text. I prefer this to a table of options in the central parser, because the mode already owns ChosenBy, From and Make, and its options belong beside them. RateSettings::CheckOptions stays empty. Rate has no rules that span several options, since the tower's bounds are enforced while it is parsed. I still give it the method so every mode has the same shape.

The central parser still has to call each mode's DeclareOptions and CheckOptions. I need to look at whether that wiring and SingleOption's handling of a repeated option keep the old behaviour. Tests should pin the exact messages: "--tower needs C:m, not …" for a missing or extra colon, "--tower: C must be above 0, not …", "--tower: m must not be negative, not …", and the number-reading errors for text that is not a number. They should also check that a valid C:m still ends up in options.tower and that the `--help` output is unchanged.